The test suite does not build on Windows. Some tests set a file's modification time and others read a symbolic link to a pseudo-terminal, and the POSIX calls behind both are missing there. The tests should compile on Windows, and the pseudo-terminal ones should be skipped.

This Windows-only compatibility header already fills POSIX gaps for the tests. It defines setenv, and it defines unsetenv on top of _putenv_s. There is nothing yet for utimensat or readlink, so any test that uses them fails to compile on _WIN32. The tests only need a modification time to the second. So I plan a small utimensat that ignores the directory descriptor and the flags and uses only times[1].tv_sec. It turns that value into a file_clock time through system_clock::from_time_t and file_clock::from_sys, then calls std::filesystem::last_write_time with an error_code so nothing throws. It returns -1 on error and 0 otherwise. AT_FDCWD gets a placeholder value so call sites compile unchanged.

The path parameter is wchar_t, which probably matches how the tests pass Windows paths. I should check the call sites agree. That also means <chrono> and <ctime> need including.

readlink cannot be meaningful for pseudo-terminals on Windows. A stub that sets errno to ENOSYS and returns -1 is enough, as long as those tests are marked WIN32_SKIP. A test should confirm that a set modification time reads back at the same second.